Test and fuzzer support code for loading SoundFont files is split across separate helper headers. There is one for walking RIFF chunks and one for the span stream, and each test pulls in its own piece. Gather these loading helpers behind one shared include so tests and fuzzers use a single, consistent set of utilities.

Right now this test includes riff_walker.h. It uses WalkRiff to find the "smpl" chunk and cuts that chunk's data out of the file. It then uses PutLong to zero the four-byte size field at smpl.dataOffset - 4. The fuzzer includes span_stream.h, a different header. I want everything to sit behind one header, load_helpers.h, so I switch each of these includes to that header. In the merged header I use a single little-endian writer that takes a byte width, PutLe, and drop the fixed 32-bit PutLong. That means this call becomes PutLe with width 4, at the same offset and the same value 0.

Before I do that, I need to check that load_helpers.h really exposes WalkRiff and ChunkInfo, with dataOffset and size, and whatever the fuzzer needs from the span stream. I should also search for any remaining users of PutLong or the old headers. A test here should confirm the result is unchanged: with the smpl payload gone, the chunk size field reads zero and all other bytes stay the same.